The quick renderer already leaves out back faces of closed cubies, but it still sends every front-facing face of every inner cubie to be drawn. Most of those faces sit directly behind another layer of cubies and can never show, so a large puzzle wastes much of each frame drawing quads that end up fully covered. The quick draw should skip such faces when it can prove they are invisible, while producing exactly the same pixels as now: faces seen through the gaps between cubies, faces of a turning layer and odd hand-made saves must still draw correctly.

Today `drawQuick` calls `findClosedBoxes`, then walks every record and skips only degenerate facets and those `hiddenBackFace` accepts: a face wound onto a cubie face, turned away from the eye, on a closed box. Any face turned towards the eye is drawn, even on a cubie buried in the middle of the puzzle. Those faces are almost always covered by the next layer towards the eye, yet not always, because cubies are inset and leave gaps of width twice `cubeConfig.inset` through which a slanting ray may slip. So I cannot simply drop every interior front face; I need a test that is conservative enough never to change a pixel.

The test I have in mind looks at a front face F of a cubie at home and the single next layer along F's normal. Inside that layer the cross-sections are squares separated by straight gaps, and a ray's trace across the layer's thickness is a straight segment. A segment that stays inside the gaps can turn at most once unless it is steep enough to follow a gap for a whole square, so its extents are bounded by roughly g·r + g by g + g/r, with r the ratio of its extents. If every ray from F has a longer trace than that, is not too steep, stays within the cuboid's cross-section and avoids any moving layer, each must meet a cubie whose front face is nearer the eye. I cap steepness at the smaller of 8 and (cell − g)/g − 1, and I grow F by a half-unit margin everywhere so rounding never decides the result.

I prefer this to per-face occlusion queries or depth pre-passes because it needs only the eye position, the layer extents and the grid, all cheap per frame, and it fits the existing pattern of per-record predicates in the loop. To support it I keep, per axis and layer, where the layer begins and ends at home, computed from `cubie::homePosition` at corners 0 and 7, and a new pass fills these each frame beside `findClosedBoxes`. I also need per-face normal axis and outward sign tables indexed like `faceCorners`; those must match that table's face order, which still needs a check.

Edge cases drive most of the early returns. The argument assumes every cubie in the cuboid is a closed box, so `findClosedBoxes` will also record whether that holds and the test gives up otherwise (only a hand-made save should break it). No next layer exists on the outer shell, so those faces are always drawn. During a turn, faces on the moving layer, or faces whose next layer is the moving one, are drawn, and so are faces whose traces reach the moving layer in the turn axis' cross direction. The eye must lie beyond the next layer by more than the margin. If the eye sits over F's span on either cross axis, the nearest distance is zero, the ratio is unbounded, and I return false.

Beyond the added `hiddenBehindNextLayer` call in `drawQuick`, nothing in the loop body changes; faces that pass are still emitted as before. I should check that `cubie::slotCoordinates` and `slotNumber` agree with `gridSize` versus `dims`, since slots beyond `dims` exist and I reject them explicitly.

A test should render a range of puzzle sizes, insets, eye positions and mid-turn states with and without this culling and require identical images, especially with eyes near a face's axis and at grazing angles, and should confirm the count of quads drops for an untouched large cube seen from outside.